Each dialog source file keeps its own private enum of raw string-resource numbers for its texts. The game-over dialog, for example, uses kIdsTitle = 2320 through kIdsQuit = 2325. Other dialogs pass bare numbers such as 137 and 136. These private copies can drift from the resource table and hide which text is meant. Dialog texts should come from one shared, named set of string IDs.

Right now the game-over dialog's constructor builds its title and its buttons (Reset Stats, Play Again, Different Game, Replay Hand, Quit) through DialogText. It feeds DialogText local enum values that are just copies of resource numbers 2320–2325. The statistics, chooser, rules, replay-hand and dictionary dialogs each have a similar anonymous-namespace enum. They all reuse names like kIdsTitle and kIdsQuit for different numbers, so the names tell you nothing without the file around them. I'll include the shared string-ID header and switch every call to the descriptive names, such as kStrGameOverTitle and kStrGameOverPlayAgain. Then I'll drop the local enum.

The anonymous namespace in this file ends up empty. I'll leave it for now. The button IDs stay as they are: 1013, kPlayAgain, kDifferentGame, kReplayHand and kQuit. Play Again still gets the default flag and the focus. The important edge case is the values. Every new constant must equal the number it replaces, or a button silently shows the wrong text. A test should build each dialog and check its title and button labels against the expected resource strings.